When a row holds main marriages plus a relation cell that belongs to another tree and is reached by no parent, that relation cell is never measured and keeps a width of -1. This happens even when it sits first in the row or has children of its own below. Such cells should get a real width, and so should their children. Main marriages should still be measured first, so their widths do not change.

Today the row scan measures main marriages and relies on descent from parents to reach everything else. A row made only of relations is measured completely. In a mixed row, though, a relation cell that no parent reaches simply drops out. The "RowScanMeasuresMainMarriagesFirst" case pins this down by expecting -1.0 for cell {20, 0}. That cell's children in the next row may then be measured only through whatever else reaches them, or not at all. I want the scan to keep its current priority: measure the main marriages first, then pick up any cell in the row that is still unmeasured and measure it together with its children.

I prefer this to measuring everything in plain row order. The existing case says main marriages go first, and a relation placed at the front of the row would otherwise be measured before them. That would probably change how shared children are counted and shift the main marriage's width. The tricky edge is exactly that: a relation first in the row that has children below. The existing expectation for {20, 0} becomes 1305.6, and the other widths in that case stay as they are. I'll add a case where the unreached relation leads row 20 and has children in row 21. It should expect 3590.4 for that relation, 2284.8 for the main marriage, and 979.2 for the children I check. The last-row case still expects no children to be counted.